The window tests identify the console's controls by bare numbers. They call b.Control(1010), b.Click(1014) and b.Choose(1003, 1), and they build object-name strings such as "ctl1102" or "net%1" by hand. The numbers are copied across the window code, the cycle tests, the console tests and the screenshot tests, with only a comment now and then to say what 1013 or 1001 means. A reader can't follow a test without a lookup table, and a renumbered control breaks these files silently. Every control should be named once, in one place, and the window and the tests should share that source.

Today the cycle test file finds its widgets through numeric ids in three ways. It passes plain ints to WindowBench's Control, Click and Choose. It writes the literal "ctl1102" for the com-cycle list. It keeps a local kBoxIds array that maps net-cycle slots 1 to 8 onto the scattered checkbox ids 1071, 1074, 1072, 1075, 1073, 1076, 1077 and 1078, and it formats those as "net%1". The slot address edits are found as "net" plus 1078 + slot. In the window, Numbered sets the object name with its own "ctl%1" format. So the naming rule and the ids each live in several places, and the tests only agree with the window by copying them. Nothing enforces that agreement.

I want one header, included by the window and by every test, that holds named constants for each control id. It should also hold the two name-building helpers, ControlName for the "ctl" form and NetSlotName for the "net" form. The slot-to-checkbox mapping goes there too, as an array, because its order isn't monotonic and tests need it. The address edits stay arithmetic, with a first-address constant plus slot − 1, which matches the old 1078 + slot. I could keep per-file helper lambdas or a local enum in each test, but that just moves the duplication around. Putting the ids next to Numbered's naming means a renumbered control changes in one spot.

WindowBench's Control, Click and Choose already take ints. If the constants are plain ints or an unscoped enum in a namespace, those call sites keep compiling with no change to the bench. That probably decides the form: integral constants in a ControlId namespace rather than an enum class, which would need casts everywhere. Numbered(…, id) still takes an int too. I still need to check that WindowBench itself doesn't hard-code any "ctl" formatting that should go through ControlName.

Some edge cases need care. The same number is used for different things in different name spaces. 1073 is both the tab widget (ctl1073) and slot 5's checkbox (net1073), so the constants must keep Pages and the slot boxes apart and not merge them by value. The kNetSlotBoxes order has to match the old kBoxIds exactly, or slots 2 and 5 in the net-cycle test would hit the wrong boxes. The screenshot test's literal "net1071", "net1074", "net1073" must become slots 1, 2 and 5 through the same array. Comments that only explained a number, like "// ASCII" next to HexSend, can mostly go. Comments that describe intent, such as Multiple "YES" or 19200, should stay.

The other files have to move together. That means the window's createControls, the console tests (Send, CutPaper, OpenPort, TxCount, RxCount and so on), the screenshot test and this cycle test. The Numbered helper changes to ControlName(id). Any dialog pages that set "net…" names themselves should probably use NetSlotName too. I'll check the net page's construction for that.

Behaviour doesn't change, so the existing tests are the check. Every findChild and Control lookup must still resolve, and the com-cycle, failed-port, port-removal, net-cycle and close-during-run tests should pass as before. If a constant were wrong, findChild would return null and the ASSERT_NE on the list, or a crash on a null control, would show it at once. The net-cycle loop over slots 1 to 8 exercises every entry of the slot array and every address edit. That checks every address edit, but it checks the box order only for slots 1, 2 and 5.